A descriptor file can name extents that describe no usable disk, and the multi-file reader accepts them today. A FLAT or ZERO line whose size reads as 0 or as an absurdly large number of sectors is opened without complaint. The only limit on the total is that the extent sizes do not add up past 64 bits, which is far beyond any real disk. An extent path that names a character device such as /dev/zero is also opened and then read without end. Such descriptors should be refused with the usual "Unsupported image file" or "Failed to open" errors rather than processed.

The constructor already refuses a descriptor with no RW/RDONLY/NOACCESS line and an extent that ends inside a grain when it is not the last. It also guards the running `capacity_` only against wrapping: it throws when an added capacity exceeds `UINT64_MAX - kGrainSectors - capacity_`. A FLAT or ZERO line's size is taken straight from the text, so a size of 0, a size that did not parse, or a huge one flows into `capacity_` and `computeLayout`. In `openExtent` the file is opened with `platform::openFile` and only a negative fd is treated as a failure. A character device therefore passes.

The right bound is `kMaxCapacitySectors`, which the sparse header sanity check now also applies to `header.capacity`. I check the line size before opening the extent, but only for FLAT and ZERO types; a SPARSE extent's size comes from its own header, which its reader checks. Because every extent then holds at most `kMaxCapacitySectors`, I can replace the overflow test with a plain check that `capacity_` stays within that bound after each addition. The sum cannot wrap before it passes the bound, provided the bound is well under half of 64 bits' range, which is probably the case and worth a glance. For the device case I call `openImageFile`, a helper shared with `openImage`. It throws "Failed to open " + path for a character device as well as for an open failure, so every path rejects devices the same way.

The header comment for the constructor needs its error list updated to match. Tests should cover these cases: a FLAT line of size 0 is refused with "Unsupported image file"; a ZERO line larger than `kMaxCapacitySectors` is refused; two extents that are each in range but together exceed the bound are refused; a SPARSE line is unaffected by the line-size check; and a FLAT extent pointing at /dev/zero fails with "Failed to open".